Formatting in the C++ sources is inconsistent, and it shows most in the robot type headers and the code around them. Some static_assert lines run past the column limit the rest of the code follows. Small enums such as RobotState and RobotWorkMode are spread over several lines in one place and written on one line in another. Pointer spacing also varies. This makes diffs noisy and reviews slower. I'd like the headers, the simulator and the decoder test tables brought to one consistent style. Behaviour, struct layouts and the values of the enums must stay exactly as they are.

This header defines wire-level structs such as RobotCollisionCurrent, RobotSafetyConfig, RobotDevInfo and OrpeSafetyStatus. It pins their sizes and field offsets with static_asserts, for example that CollisionClass sits at offset 48 and RobotSafetyConfig is 30 bytes. A few of those asserts are long enough to pass the line width the rest of the project seems to use. Meanwhile RobotState and RobotWorkMode are each written one enumerator per line even though they are short. Other files in the project have the same drift: the C typedef enums, the simulator arm's one-line bodies, and the long push_back calls in the decoder table.

I want a whole-tree reformat to one style, not hand edits to single lines. Tidying only the lines that look worst would leave the drift in place and bring it back with the next edit. The style I'm applying wraps long calls at the argument boundary, collapses short enums onto one line, binds the pointer to the type, and puts function bodies and if/for bodies on their own lines. Applying it the same way everywhere is the point, so I won't touch the spots where it looks odd.

The main risk is changing meaning without noticing. In this header that means the static_assert conditions and messages must keep the same operands and the same text, and the enumerators must keep their explicit values and `: int` underlying type. The C header has to stay valid C. No test needs to change its expectations. The existing layout asserts already pin the struct sizes and offsets at compile time, and building plus running the decoder table should confirm that nothing moved. A check that a second run of the formatter produces no further changes would keep the tree from drifting again.